The orvenna-notes command-line tool can dump and build notes files, list due reminders and search text. It has no way to look at or produce the calendar settings file. Today, checking what a settings file decodes to, or writing a known settings file for a test, means going through the application. I want two more subcommands that work the same way as dump and build but on the settings file: one prints the loaded settings as JSON, one writes a settings file from JSON on stdin. Exit codes and the usage text should stay consistent with the existing commands.

Run dispatches on the command name, and every command takes the file as its first argument. Dump and Find read the notes store and report a partial read with ExitDamaged. Build parses JSON from std::cin and refuses bad input before anything is written. The settings record, store::TCalSetting, has LoadFromFile and SaveToFile, but no command reaches it, so the tool cannot inspect or produce settings files. I will add settings-dump and settings-build, each taking exactly one argument after the command (args.size() == 2), and list both in Usage and in the header comment.

TCalSetting is constructed with a pixels-per-inch value, which probably scales some stored sizes. The tool has no display, so I will use store::DefaultPixelsPerInch, the reference 96, for both reading and writing. That way dump and build round-trip consistently, and a comment will state this. The JSON mapping belongs next to notesjson, in a new settingsjson module with tools::SettingsToJson(settings, error) and tools::JsonToSettings(json, settings). Keeping the conversion there, instead of in the command file, mirrors the notes side and keeps main short.

For settings-dump I catch only store::EReadError. The record is probably filled in as far as loading got, so I print that record together with the error text and return ExitDamaged, which matches how dump treats a damaged notes file. A file that cannot be opened should not be caught here; it should reach main and give exit code 2 like the other commands, so I need to confirm that this failure is not an EReadError. For settings-build I catch std::exception around both the parse and the apply step. Unknown keys or wrong types then refuse the input with exit 1 and nothing is saved. SaveToFile runs only after the whole JSON has been applied, and a write failure is left to main.

Tests should cover a round trip: build from JSON, then dump, and get equal JSON back. They should check that malformed JSON or a wrongly typed field gives exit 1 and creates no file, and that a truncated settings file gives exit 1 with the partial record and the error text. They should check that a missing file gives exit 2, and that extra arguments give 64 with the updated usage text.